Copying a field's raw bytes from one record into another is written out in full twice: once in the COPY TO path and again in APPEND FROM, each with the same offset and length casts. COPY STRUCTURE also builds its own list of every field index instead of using the field-list logic the copy path already relies on. The result is duplicated code that can drift, for example if one copy gets fixed and the other does not. I want one place that does the byte copy and one way to mean "all fields", with no change to what any of these commands do.

Today `copy_out` loops over the selected fields. For each one it looks up the source `DbfField` and the matching output field, then calls `rec.replace` with the target's offset and length and the source's offset and length. `APPEND_FROM` does the same `replace` for every `FieldMap` marked `raw`, with the cast boilerplate written out again. `COPY_STRUCTURE` fills a `std::vector<int>` with 0..n-1 by hand, only to pass it to `raw_field`, which looks for a field that cannot go into an empty table.

I plan to add a small file-local helper next to `raw_field` and `copy_memo_file`. It takes the source record, the source field, the target record and the target field, and does that single `replace`. Both call sites then become one line each, and the `else` branch in `APPEND_FROM` that decodes, converts and encodes stays as it is. For `COPY_STRUCTURE` I pass `copy_fields(*a, {})` to `raw_field`. I expect an empty list there to mean every field, which is probably how the COPY path treats a missing FIELDS clause. I still need to confirm that `copy_fields` returns every index in order for an empty list, so the check sees the same fields as the hand-built vector did.

One edge case needs care. `replace` swaps `to.def.len` characters for `from.def.len` characters, so the record only keeps its length if the two widths match. The helper's comment should say it is meant for fields of the same width. That holds now: the copy path builds the output header from the source fields, and `APPEND_FROM` uses the raw path only for mapped fields that can be copied byte for byte. I am not changing that behaviour, only moving it into one place. The deletion flag in `rec[0]` is still copied separately in both places.

Tests should pin the current behaviour. COPY TO with a field subset, including a memo or raw field, should give byte-identical records. APPEND FROM should still copy raw fields unchanged while converting the others. COPY STRUCTURE on a table with a raw field should still fail with the same "Polje … se ne može prepisati u praznu tabelu" error, and it should still succeed on a table that has no such field.